The loops range page repeats itself. Three places push one band into a loop's dialog and its range bar: "apply for all loops", the default-all button, and the individual loop setup. Two places push five scale texts into a loop's dialog and its numbered scale labels: the no-sensor-files path that loads ADC codes, and the per-loop sensor choice. Each copy differs slightly in ordering and indexing, so a fix to one is easy to miss in the others. Visible behaviour must stay exactly as it is now, but there should be one way to show a band and one way to show a scale for a given loop.

Today NaprChanged, when forAll is set, loops over kLoops. For each loop it calls ValuesChangeOut(min, max, reverse) on dialogs[i], then asks rangeLine(i + 1) for the bar and, if one exists, calls RepaintLine(Percent(min), Percent(max), reverse). DefaultAllClic does the same with lower and upper, which come from SliderValue of the defaults, and a reverse flag taken from defaultReverse[k] != 0. It indexes the dialog with k and the bar with i + 1. On the scale side, SetLoadedSensors runs n from 1 to kLoops, writes each code into the label named kScaleLabelNames[k] numbered n, and then calls SetNewScale on dialogs[n - 1]. UpdateScaleLabels does the same two steps in the other order, for loop + 1 and its dialog d.

So the steps are always the same pair keyed by one loop index, but the index is written three ways: i, n - 1 and loop. That is where copies drift. I want two small members that take a zero-based loop index. showBand(i, min, max, reverse) updates dialogs[i] and rangeLine(i + 1). showScale(i, texts) calls SetNewScale with texts 0 through 4 and then fills the numbered labels for i + 1. Keeping the index zero-based matches dialogs and the existing loop variables, and the +1 for widget names lives in one place. I considered putting this on NastrShl itself, but the bar and the labels belong to the page, not the dialog, so the page is the right owner.

There is one subtle point in DefaultAllClic. It indexes dialogs with k, while the bar and radio use i + 1. Passing i to showBand only keeps behaviour if k equals i, and I need to check that in the surrounding lines before switching over. In SetLoadedSensors, the order changes from labels-then-dialog to dialog-then-labels. SetNewScale probably does not read those labels, but I should check. The existing guard, which returns early when d is null or sensors is empty, stays before the call. The work after it also stays the same: setting sensorIndex and calling MinSliderGo and MaxSliderGo with savedMin and savedMax. showScale reads texts.at(0) through at(4) without a bounds check, just as the old code did. That means it relies on SensorScaleTexts and the codes list always having at least five entries. The label loop still runs over texts.size() and looks up kScaleLabelNames[k], so a longer list would overrun that name table, exactly as it could before.

The header needs declarations for the two members, probably private. No other callers should need to change.

For tests, the loops page tests are being tightened alongside this. One test should apply a band for all loops from one dialog and assert that every bar and every dialog's slNMin follows. A second, single-loop apply on another loop should then change only that loop's bar. The stored levels should change only at the page's ApplyClick. Default-all should fill every bar from the defaults and clear the radio flags. The sensor-less path and the per-loop sensor choice should show the same scale texts on the labels as the dialog receives.